The URL test-data generators don't match the project's formatter output. Some table initializers run past the column limit, and the IDN label table is wrapped unevenly, so running the formatter rewrites these lines. Every unrelated edit then carries formatting noise. I'd like this file, and the few other places with the same drift, to read as the formatter would leave them. The string tables must keep exactly the same contents and order, because the generators pick entries by index and the generated inputs must not change.

The generator file defines several string tables: `kWords`, `kTlds`, `kFiles`, `kKeys`, `kValues` and `kIdnLabels`. The functions `host_of`, `https_of` and `idn_of` draw from them through `Random`. `kKeys` sits on one line that is probably over the limit. `kFiles` and `kValues` have column padding that doesn't match what the formatter aligns to. `kIdnLabels` wraps at irregular points, with the A-label entries squeezed onto the tail of a Unicode row. Nothing here is a logic problem. The text just isn't what the formatter produces, so the next formatting pass would rewrite it.

My fix is to take the formatter's layout as it is, rather than hand-wrap the tables or add format-off markers around them. Suppressing the formatter would leave the tables to drift again. The formatter already gives a tidy grid, six columns for the IDN labels and four for the keys. The one subtle point is that `kIdnLabels` and `kValues` hold multi-byte UTF-8 strings such as "café", Cyrillic, Greek, CJK, Arabic, Hebrew, Thai and Devanagari. The padding depends on how the formatter measures their width, so I should copy its output exactly and not guess the alignment by hand.

The same drift shows up elsewhere, so I'll fix it in the same pass. The one-line `ascii_lower` gets split across lines. A long `encode_run` call in the parser's query branch gets wrapped. The benchmark file has a blank line between its include groups that the formatter doesn't keep. There is no behaviour change to test. What matters is that each table keeps the same entries in the same order: 8 keys, 12 values, 8 files including the empty string, and 24 IDN labels. Existing tests seeded from these tables should produce the same inputs as before.